The mixer code and its tests do not follow one consistent layout. Function bodies open their brace on a separate line. Long conditions and comparisons break before the operator and leave a lone "< 0" or "== 0" on its own line. Some comments and declarations run past the width the other code keeps to.

I want the mixer source, its header and its tests laid out in one consistent style: attached braces, operators at the end of a broken line, and everything within the line limit. Behaviour must not change at all. Diffs and reviews should then show only real edits, not layout noise.

Today every free function and override in the mixer source opens its body on a new line: hardwareCardCount, defaultIsSoundServer, the AlsaMixer overrides, transfer, VolumeToElement and the public Get/Set functions. The fake backend and the functional test helpers in the test files use the same layout. Wrapped expressions put the operator at the start of the continuation line. Examples are the "||" in AlsaMixer::open and the comparisons in read and write, where the closing parenthesis of a ternary is followed by a line holding only "< 0" or "== 0". A few lines run past the width the rest of the file respects. Examples are the QuietAlsa comment, the ternaries in findControl, one test row in steps_data, and the header comment listing the line kinds. None of this is wrong in behaviour. It is simply inconsistent with the style we want, and each hand edit drifts further.

The cause is that the formatting rules and the files disagree. So the right move is to let the formatter apply one rule set mechanically across the mixer source, its header, the fake backend and the functional test. I will not touch individual functions by hand. The formatter settings probably need a look so they really say attached braces, no break before binary operators, and the intended column limit. Otherwise the next run would undo this. A single mechanical pass is easy to review, because every hunk should be whitespace and line breaks only. Doing it alongside a logic change would hide real edits.

A few spots need a careful eye after reformatting. The extern "C" declaration of alsaSetLocalErrorHandler carries an __asm__ label naming snd_lib_error_set_local. The formatter keeps the return type on the extern "C" line, moves the declarator onto the next line, and keeps the label on the declarator line. That is fine, as long as the label string stays intact and attached to the declaration, because QuietAlsa depends on it resolving to the unmangled symbol. In read and write, the comparisons now sit after the ternary's closing parenthesis on the same line. I have to confirm the parentheses still group the ternary before the comparison, which they do, since only line breaks move.

Rewrapped comments must keep their markers. The QuietAlsa comment spills "way." onto a second "//" line. The header's line-kinds comment continues with "///" so documentation tools still treat it as one block. In the test data, long newRow chains are rebroken. The streamed values and their order must stay exactly the same, or the data-driven test changes meaning.

Nothing outside formatting should change. VolumeToElement's rounding, VolumeFromElement's clamp to 0xFFFF, the kind bound checks against kLineNames, and the mute inversion in write all stay as written. The same goes for the call order in transfer and the logging order in the fake backend, which the tests assert on. I leave those lines' tokens untouched.

For verification, the project must build cleanly and the existing unit tests with the fake backend must still pass unchanged, since their expected logs encode the call sequence. The functional volume test should also still pass where a null sink is available. It is also worth running the formatter in check mode afterwards. It should report nothing, which confirms the configuration and the files now agree.